The Python binding's repeated loads are slower and heavier than they need to be. The first load of a locale converts the tree straight to Python objects. The next load converts it again to build a reusable template. Only loads after that are cheap copies. Meanwhile the core's cached tree and the template both stay in memory. Key strings are also made afresh for every conversion, so two locales sharing keys each hold their own strs. I want every load after the first to be a copy, one kept form per locale, and key strs shared across a loader's locales. All of this must hold up when Python code runs mid-conversion.

Today `ResultCache::answer` takes the core's cached tree for a locale. The first time it sees that tree it converts it directly and keeps nothing. On the next hit it converts again to build a `ResultTemplate` and stores it next to a `weak_ptr` to the tree. Only later hits copy the template. So the first warm hit still pays a full conversion, which is what the first-hit bench measures. While the template lives, the core's tree is cached alongside it. Each `Converter` also owns its own `KeyStrings`, a fixed direct-mapped table, so key strs are reused within one conversion but never across locales.

I'll make the template the cached result. The core gets a `read_report` that assembles the tree without storing it, and `load_miss` becomes a thin wrapper that reads and then caches. The binding will probably use the non-caching path. On a miss, `keep` takes ownership of the freshly read tree, builds the template, releases the tree, and hands out a copy. `hit` just copies. I prefer this to keeping the weak-reference matching, because that only exists to notice the core swapping trees, and with no core tree there is nothing to notice. `to_python` gains a `KeyStrings&` parameter so one loader-wide table feeds every conversion. That table needs to grow instead of evicting, so it becomes open addressing. It skips keys longer than `kMaxKeyBytes` and stops taking new keys at its cap.

The hard edge cases are reentrancy and staleness. Making a str or container can trigger the garbage collector, and a finalizer can call `clear_cache` or load another locale. To handle that, entries hold `shared_ptr` templates, so a copy in progress keeps its template alive. `KeyStrings::get` also searches again after `make_text`, since the table may have grown or gained the same key meanwhile. A load can also read files, then see a drop happen, then store a template of old contents. To prevent that, `generation_` changes on every drop, the caller takes it before reading, and `keep` stores nothing if it has moved. The copy is still handed out either way.

Tests should check the following:
- Two consecutive loads after a cold one return equal but distinct lists and dicts.
- Mutating one result leaves later results unchanged.
- A key shared by two locales yields the identical str object.
- `clear_cache` or `reload` fired during a load, for example from a finalizer, leaves no template from the earlier read.
- Very long keys and a full table still convert correctly.